When the tray and the console both start a limit reset at about the same moment, each can find no key file, make its own UUID, and write it. The second write silently replaces the first, so the two processes send different idempotency keys for what is really one reset, and the server may count it twice. Whichever attempt writes its key first should win: the other attempt should pick up that key and send the same request. A file that appears meanwhile, whether a key or a link, must still never be overwritten or followed.

Today `ResetKeyFile::loadOrCreate` opens the path with `O_NOFOLLOW | O_NONBLOCK`. If that works it reads the request. If it fails with anything but `ENOENT` it gives up. Otherwise it makes a fresh UUID and calls `writeRequest`. That function writes the JSON into an `mkostemp` file beside the path, fsyncs it, and `rename`s it over the path. The rename makes the key appear whole or not at all, and it replaces a link rather than following it. But it also replaces anything else that showed up between the failed open and the rename. The case I care about is a key that another instance just wrote. Two racing attempts each return their own request, and only the last one survives on disk.

The fix is to publish the temporary file with `link()` instead of `rename()`. `link` refuses to create the name if anything already exists there and fails with `EEXIST`. It still never follows or replaces a link, because the target name is simply taken. So `writeRequest` needs three results, not a bool: written, taken by someone else, or failed. On "taken" the caller goes back and reads whatever is at the path, and that key becomes the request for both attempts. I also considered `open` with `O_CREAT | O_EXCL` straight on the final path. That would expose a half-written file to the other reader, and I want to keep the whole-or-nothing property that the temporary file gives.

Some details matter here. `errno` has to be saved right after `link`, before the temporary file is unlinked, because `unlink` can change it. The temporary file is unlinked on every path now, success included, since the real name is a second hard link to it. If writing or fsync failed, `link` is never called and the saved errno is meaningless. So "taken" must depend on both the write having succeeded and the error being `EEXIST`; anything else is a plain failure. The directory fsync stays, but only after a successful link. `rename` from `<cstdio>` is no longer used, so that include goes, and `QFile` should be included directly since `QFile::encodeName` is used. Where hard links are not supported, `link` fails with some other error and the call returns nothing, as any write failure does now.

The read with `O_NOFOLLOW | O_NONBLOCK` moves into a small helper so the first look and the lost race share it. I check existence up front with `lstat`. If the name exists in any form, or the lookup fails for any reason other than `ENOENT`, that helper decides. So a link still ends in `ELOOP`, and a FIFO or directory still gives no request.

The header comment on `loadOrCreate` should say that of two racing attempts (the tray and the console), both get the key that was written first.

For tests, the existing cases for a link, a FIFO, or a directory at the key path must keep failing the same way. I'm adding a case where a key from an earlier attempt (a crash, or the console) is already in place. Every attempt should then send exactly that JSON, with its own `creditId` and `idempotencyKey`, not `credit-1` and a new UUID, and the `alreadyRedeemed` outcome should lead to the refresh. Setting up the race itself is harder. The pre-existing key case at least pins down that a key already present is used as is.